When a query returns a large result, the browser spends a lot of time and memory building display text for whole-number cells. Each cell gets its own freshly allocated string even when, as is usual for counts like at-bats or hits, it repeats the same small value over and over. Filling grids should be cheaper, and each cell must still read exactly as it does today.

Today displayText turns every Int, UInt and ULongLong value into text with QString::number(value.toLongLong()), so every cell allocates a new string. Statistics results are mostly small counts, so nearly all of that work rebuilds the same few texts. QString is implicitly shared, so I can build the texts for 0 through 999 once, in a function-local static QStringList initialised by a lambda, and return a copy. That copy is only a reference-count bump, not an allocation. Negative numbers and anything at or above the table size still go through QString::number, so the output is unchanged for every value. I am keeping the lookup in an anonymous namespace rather than caching inside displayText, so that displayText stays a plain switch. The static is initialised in a thread-safe way, and the index is checked against small.size() before the cast to int. While I am in this file I will also move the databaseText read in raise below the branch that throws for non-SQLite errors, because that branch never uses it.

A test should check that 0, 999, 1000, -1 and a large ULongLong value give the same text as QString::number, and that null and invalid values still take the empty-text path.